When the picture button has keyboard focus, the usual focus frame is hard to see on it or not visible at all. The logo is drawn in the title colour on a black window. Focus needs to be clearly visible, both around the button and inside it.

Right now PictureButton::paintEvent draws pixmap_ at the origin in a scoped QPainter, then calls the shared drawFocusFrame helper. I still need to check what that helper paints. Probably it assumes a normal widget background, and on this button the logo fills the area in the title's own colour, so the generic frame blends into it or into the black window. Recolouring the shared helper would change every other widget that uses it, so I'll paint the focus indicator locally, with colours chosen for this case.

I'll use one painter. After drawing the pixmap, return early when hasFocus() is false. Otherwise draw a solid white rectangle on the outer edge, using rect().adjusted(0, 0, -1, -1) so the pen stays inside the widget. Then draw a black dotted rectangle inset by 3 pixels on each side, over the logo. I'll leave a comment explaining the colour choice. A test or manual check should confirm that nothing extra is drawn without focus, and that both rectangles appear with focus and stay within bounds.